The export-onto-a-full-disk test decides by itself whether user and mount namespaces can be entered here. It probes with unshare and skips with a reason when they cannot. A second full-disk test, for the enhancer's temporary output and the sample cache, needs the same probe and the same skip. Both tests should ask one shared place whether a mount namespace is available. They should get back either the command to launch the child under or the reason it can't be done, so the two can't drift apart.

Right now the export test builds the launcher itself as "unshare --user --map-root-user --mount". It runs it once with "true" in a QProcess with merged channels and waits up to 30000 ms. It skips unless the probe finished normally with exit code 0. The skip reason is "unshare is not installed" when the process failed to start, and otherwise the trimmed output. On success it passes the same list to runTestsInChild. Copying that block into the new full-disk test would mean two probes to keep in step. So I'm moving it into support/Namespaces.h as testsupport::namespaceLauncher. It takes the extra unshare flags, here just "--mount", and an out-parameter for why it can't be used. It returns an optional launcher list, and the test dereferences it for runTestsInChild.

The helper has to keep the old behaviour: the same flags, the timeout, the start-failure versus output distinction for the reason, and a skip, not a failure, when namespaces are refused. The test keeps its skip text prefix and its checks on the child, meaning finished, normal exit and exit code 0. The new file's test uses the helper the same way, with a differently capitalised prefix. To pin it down, I want a run on a machine with unshare showing the child still executing. On a machine without namespaces, both tests should skip with a readable reason rather than fail.